Several test sources no longer match the project's formatting style. Long data rows, lambdas and concatenations run past the line-length limit, some wrapped rows are laid out differently from how the formatter would lay them out, and include order has drifted. The stream-title test's fromNetwork_data rows are among them. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so later edits produce clean, meaningful diffs and a format check over the tree has nothing to report.

In TestStreamTitle::fromNetwork_data, the rows "trimmed, runs of spaces one" and "line breaks become spaces" each put the name, input bytes and expected string on one line, which is probably past the column limit. The "isolates and marks" row is already wrapped, but it breaks right after newRow(...) and puts both operands on the continuation line. The formatter would not choose that layout. None of this affects what the test checks. It only makes the file disagree with the formatter, so anyone who runs it on this file gets unrelated churn mixed into their change.

I'll do this by running the formatter rather than hand-wrapping lines, so the result is exactly what it will keep producing. That means the two long rows break before the first << operand. The isolates row keeps the input on the newRow line and aligns the expected QStringLiteral under it. The same pass also reaches the other test files: the HTTP test server's url helper, the route calls for playlists, the bkDLControl event-log connects, the string-literal data rows (which the formatter splits one operand per line), and the include blocks (which it re-sorts). I'll take those as they come instead of arguing with the tool file by file.

The thing to watch is that only whitespace moves. Every escape sequence, the explicit length on the embedded-NUL QByteArray, each row name and each expected QString must stay byte-for-byte identical. Reordered includes need a compile check in case any header depends on include order. No new test is needed. The existing data-driven rows should keep passing unchanged, and a second formatter run over these files should report nothing.